Printed receipts don't show the sale number today, and nothing marks a receipt that is printed again later. Cashiers need the sale number, in text and as a scannable barcode, to find the sale afterwards, for example for a return. A reprint has to be clearly marked so it can't pass for an original.

The receipt header declares an abstract Writer with setFontSize, textWidth, lineWidth, writeLine and drawPicture. It also declares a Content struct that Write walks to lay out the receipt. Content has no field for the sale number and no notion of a copy, so the layout code cannot print either one.

I'll add saleNo to Content, with empty meaning none, and a reprint flag that defaults to false. I'll also add an inline ReprintMark string so the layout and any tests share one text. Write can put the mark just under the title. It can print the wrapped "单号:" line after the operator line and draw the barcode after the tip.

For the barcode I'm giving Writer a virtual drawBarcode with an empty default body rather than a pure virtual. A writer that can't draw pictures then drops it silently, and existing writers still compile. A test should check three things:
- the mark appears only when reprint is set;
- the number line and the barcode call appear only with a non-empty saleNo;
- a writer that doesn't override drawBarcode still prints the text line.